When the mail server refuses some receivers at RCPT TO but accepts the mail for the others, sending looks like a plain success. Nobody learns who was missed or why. Callers need to be told which receivers were refused, each with the server's reply, so a partial delivery can be reported and logged.

Today the C-style SendMail returns non-zero when the server took the mail and 0 otherwise. A send where the server refused some receivers and took the rest cannot be told apart from a full success, and the error text stays empty. I am keeping the non-zero-means-sent rule so existing callers that test `!= 0` stay correct. I am adding a second non-zero value, 2 (kSentRefusedSome), and reusing the existing *error output to list each refused receiver, one per line, as the address, a blank and the server's reply. I prefer this to a new out parameter or a struct because the signature stays as it is and the C++ wrapper can pass the same value through.

The header comment has to spell out that format exactly. It also has to say that a full failure now carries the server's reply. Retry logic must not resend on this value, because the mail record names every receiver and the others would get it twice. Tests should pin down the exact "address code text" line, a refused-all case that returns 0 with every reason, and that the password never shows up in the error text.